Saving chosen library entries as a workbook is careless about the target file. The library window just tacks ".xlsx" onto any name without that suffix, so "run.xls" becomes "run.xls.xlsx". If the name the user typed differs from the name actually written, an existing workbook gets replaced without being asked about. It also overwrites a workbook that Excel or LibreOffice has open. The export from the first page already handles all three cases. The library's workbook save should behave the same way, so that a user's open or unconfirmed file is never clobbered.

The export code in this file already does the careful part. askFileName shows the save dialog, keeps a .csv name as typed, and passes anything else through workbookName. That helper keeps an .xlsx suffix, turns ".xls" into ".xlsx", and otherwise appends ".xlsx", minding a trailing dot. When the resulting name differs from the typed one, the dialog never asked about it, so askFileName asks the "already exists, replace it?" question itself. Before writing, run calls replaceable. That check refuses a target that is not a plain file, or that has a LibreOffice ".~lock.NAME#" or Excel "~$" lock file beside it, or that cannot be opened ReadWrite with ExistingOnly. None of these steps changes the file.

LibraryWindow::on_WorkbookBtn_clicked has none of this. It calls UserPrompts::saveFileName and appends ".xlsx" whenever the suffix isn't xlsx. So typing "chosen" when chosen.xlsx exists silently replaces it, and a workbook open in an office program gets written over. The cause is simply that the logic lives in an anonymous namespace here, where the library window can't reach it.

I could copy the helpers into the library window, but two copies of the lock-file rules and the suffix rules would drift apart. Instead I'll move them into a small shared unit, SaveTarget. It will offer ask(parent, caption, proposed, filter, csvAllowed), replaceable(fileName) and isCsvName(fileName). The page passes true because its filter offers CSV. The library passes false because it only writes workbooks, so there a ".csv" name is probably treated like any other suffix and gets ".xlsx" appended. That is worth confirming when I write ask. Once the helpers are gone from this file, it no longer needs QDir. QFileInfo stays because run still builds a QFileInfo for the target. The replace text moves out of the Texts here. Its translation context needs a look so that existing "FirstPageFor416" translations still apply.

In the library window, a refused replaceable check should tell the user the file is probably in use and stop before the progress dialog. I'll reuse the page's wording through QCoreApplication::translate in the FirstPageFor416 context, which is probably the same text as the page's inUse message, so no new translation is needed. The window drops its QFileInfo include, and I need to check that QCoreApplication is still reachable through the remaining includes. The comment at the call should say that the choice now matches the page: the suffix, the question, and the lock files.

The edge cases stay as they were. A declined replace question returns an empty name, which both callers already treat as a cancel. A name the dialog itself asked about (fileName == typed) is not asked about twice. A missing target is always replaceable. The ReadWrite probe uses ExistingOnly, so it never creates a file. The CSV branch in run switches to SaveTarget::isCsvName with no change in behaviour.

The test belongs in the library window suite, since the page's behaviour is unchanged. After a successful save of chosen.xlsx, I'll overwrite the file with "old" and click WorkbookBtn again with the dialog answering the bare name "chosen". In the first round the replace question is declined: the last prompt must mention "chosen.xlsx already exists." and the content must still be "old". In the second round a ".~lock.chosen.xlsx#" file sits beside it and the question is accepted: the last prompt must be the in-use message and the content must again be untouched. Afterwards the lock file is removed and the answer handler is reset.